On the quick-capture sale screen, Opciones > "Configura Vendedor" (F3) and the small commands around a sale (the scale, "Reset", the cash drawer, the calculator, currencies, the caller list, the F7 price calculator) have no real behaviour behind them. "Configura Vendedor" should ask for the administrator's password and then set the station's seller, and during a capture the document's seller too.

Today the key test for F3 cannot exercise the real command. It attaches a counting stub to the "ConfiguraVendedor1" action with AsignaComando. It then checks that F3 in the customer key field belongs to that field and that F3 elsewhere reaches the menu exactly once, with no messages at all. Once I connect the real "Configura Vendedor" command, the stub would hide what actually happens. The test should watch the dialog the command opens instead. So I register a PuertaModal wait for "TFormaAdministrador" that counts each appearance and presses "BitBtn2". The count still has to end at 1, which proves F3 in EditCLCLI_F never opens the password window. The pressed button leaves the password unaccepted, so the test now expects exactly the message "Clave incorrecta...".

The same wiring gives the scale's "Reset" button a real command, which closes the port. The phase test in another file therefore stops attaching its own stub to BotonReset and counts only Cancelar1. I still need to check that the seller is not changed after a wrong password. The header comments should document the new commands.